The colour-matching tests, like the other picture-conversion test files and the command generation source, do not match the formatting the rest of the project uses. Several lines run past the 100-column limit. Long calls and initializers are wrapped by hand in different ways. Access specifiers sit at different indents. The header under test is included on its own ahead of gtest rather than in the sorted include block. I want these files to pass the project's formatter cleanly so that diffs stay small and style checks stop flagging them. No test or behaviour should change.

This test file exercises the colour pair candidate sets, the HSL conversion, the distance for each matching method, and the claim that the solid set never dithers. Its logic is fine. What is wrong is the layout. ColourMatch.h is included first, separated by a blank line, ahead of gtest and the standard headers. The `in` lambda sits on a single line well over 100 columns. One SCOPED_TRACE breaks its stream chain after "method" and another does not break at all. The ColourMatch calls wrap inside their argument list instead of after the `=`. The sibling test files and the generator source have the same kind of drift.

The cause is simple: these files do not match what the formatter produces. The fix is to run the project's formatter over them, which is probably clang-format with its existing configuration, and keep whatever it produces. I don't want to hand-tune any of it. Hand tweaks would drift again the next time someone formats the file. The one thing I check is that the result looks like the style the other files already follow. That means a 100-column limit, four-space indents, access specifiers at a two-space offset, and a trailing `.subspan(...)` broken onto its own line.

The include change needs a closer look. The formatter puts `pic/convert/ColourMatch.h` into the sorted project block, just before ColourPairs.h, instead of treating it as the main header. Something similar happens to the other test files. I could add a main-include rule to the configuration so the tested header stays first. But that would reach beyond these files and change how every source pairs with its header. I'll go with the formatter's plain sorting. The cost is that a test file no longer proves its header is self-contained, because gtest and the standard headers now come before it. I expect the headers still compile on their own, but that is an assumption. Since each header is probably also included first by its own source file, I'd rather confirm that than keep a special rule just for tests.

Some braced initializers become one element per line once they no longer fit. That happens to the RgbHslMix row in the distance table and to several rows of the command generation cases. It looks uneven next to the rows that still fit on one line. Still, it is what the formatter produces, and forcing bin-packing back would mean fighting the tool. The values themselves must not move. For example, the expected distance for red against blue stays `static_cast<int>((4.0 / 6) * (4.0 / 6) * 255) + 2 * 160 * 160`. When an initializer is split like this, it is easy to miss a brace or a comma by eye, so I'll let the compiler confirm that each aggregate still lands in the right field.

Beyond this file, the same formatting pass covers the PicConversion, ImagePreparation and CommandGeneration tests, plus the row lambda in GenerateCommands. That one is the only non-test code, and there only the line breaking changes. The comments stay as they are, including the explanation of the smooth pairs with the 277 and 138 distances.

No new test is needed. The proof is that every existing test still builds and passes with the same expectations, and that running the formatter again makes no further changes to these files.